A playhead tick should redraw only what actually depends on the playhead. Today the value readers keep their own signal connections, a rebuild counter and a cached copy of the value in node storage. That is a lot of bookkeeping to say "rebuild me when this value changes". Within a page, a tick's damage also reaches down to the page strip instead of staying on the two columns the playhead left and reached. I want a reader rebuilt only when the value it shows goes out of date, nothing more, and tests that count real rebuilds.

Right now `ValueReader::body` observes the store's `didChange` and then handles the extra signals by hand. It keeps a `Subscription` in `context.storage`, holding the value function, the last shown value and the connections. On each signal it compares `value()` with `shown` and bumps a `context.state<int>` counter to force a rebuild. That duplicates what `BuildContext::observe` already does: connections owned by the node that mark it dirty. The only missing piece is a condition. So I'm giving `observe` a second form that takes a `changed` predicate and calls `markDirty` only when it returns true. The reader then computes `shown` once per build and registers each signal with a lambda that captures `value` and `shown`. The observations are dropped and made again with each build, so the captured `shown` is always the current one and the cached struct goes away. I'll also check that the page-column damage in the grid golden test narrows as I expect. It probably does, now that a tick only marks the reader itself dirty. The expectation becomes the two columns from the gate row down to the tall lane's bottom, with no union with the page rect.

This does not change how often `value` runs. It is called inside the predicate on every signal as well as at build time, so the reader test cannot count rebuilds by counting `value` calls. I'll move the counter into `content`, which runs exactly once per real build. Each case then states its own expected total instead of assuming one more per step.

The test should pin down three things. A real playhead change rebuilds, taking the count to 2. Setting the same progress again does not rebuild, so the count stays at 2. A store change the playhead doesn't publish still rebuilds through `didChange`, giving 3 and the new track index. The sibling stays at one build throughout.